When the panel has loaded a plug-in that is not the bundled one, the kiv-render command it copies to the clipboard does not say which plug-in to use. Running that command renders with the wrong plug-in. The copied command should carry the loaded plug-in's path so the handover reproduces the panel's look.

The handover test builds a RenderCommandFacts with an input, renders it through RenderCommandLine, splits the string with wordexp and parses it as kiv-render would. It then checks that the input and every parameter value come back. Nothing about the plug-in goes through, so a panel running a plug-in from another build hands off a command that quietly falls back to kiv-render's default. The record job's argument builder is gaining a plug-in argument too, emitting "--plugin" only when one is given. I expect the command line to follow the same rule: a plug-in path when one is set, nothing when it is empty.

The test should use a path that quoting can break. A folder named "another build" puts a space in it, so wordexp would split it if the quoting were wrong. After parsing, options.plugin must equal facts.plugin exactly, not just by filename the way the input is compared. RenderCommandFacts probably needs a plugin field, and the option parser needs to accept it.